The object loader can't be used on its own. It reads and writes a whole conversion's shared state: the current frame, the surface table, the edge-crossing counts and the first-object flag. A second tool that only wants one object turned into a frame and a mesh can't call it.

Two more gaps. A model whose points land beyond ±128 units after scaling converts with no word to the user. An object with more points than the vertex format allows still has every point encoded and held in memory before it is refused.

Wanted: loading one object hands back its frame, its mesh and (for the first object) its surfaces. It warns on vertex overflow, stops keeping points past the format's limit, and leaves every message text the user sees unchanged.

Today UnrealLoadLWO takes the whole Conversion. It builds a VertexBuilder that writes straight into conversion.Current and passes conversion.Surfaces to LoadFile. For the base frame it stores its result in conversion.EdgeCrossings and returns only a bool. It also flips conversion.FirstObject itself. Everything the object yields is a side effect on shared state, and that is why nothing but the full conversion can call it. The cure is to hand it only what reading one object needs: the settings, the scale, whether this is the first object and the base frame, and optionally surfaces. It should return a value holding the frame, the mesh and, for the first object, the surface table it builds.

I turn the point sink into a FrameBuilder that owns its frame until Finish stamps the vertex and triangle counts on it and moves it out. The per-block work stays the same: convert while the block is in cache, widen the bounds, encode. I considered checking the point count once LoadFile returns, as the old code did. That still lets a huge object fill the vector first. So each block now keeps only as many points as remain below format.MaxVertices, computed from `first`. Once `first` reaches the limit it keeps zero. The existing fatal "Too many vertices" check after loading still refuses the frame, so the points that were dropped never matter.

The overflow warning needs to see every point, including ones that are not kept, so it is tested per block before trimming. With a scale, I compare fabs(c × scale) > 128.0, and NaN fails that comparison naturally. Without a scale, which is the common path, the product is the coordinate itself. There I test the magnitude on its bits: (bits & 0x7FFFFFFF) − 0x43000001 is below 0x7F800000 − 0x43000000 exactly for magnitudes above 128.0 up to and including infinity. NaNs fall above that range, and exactly 128 wraps to a huge unsigned value. The result is an int or'ed across the block, so the loop has no branches. The warning goes out once, after LoadFile, through the Report.

Message texts move off the format into a function that picks them by comparing the format's address with PackedVertices. That keeps VertexFormat free of wording. The too-many-vertices text must stay identical to what users already see, so TextsOf must return the same strings the format carried.

The limits LoadFile enforces now arrive as ReadingRules:
- whether polygons stay unsplit;
- the vertex and triangle caps;
- the number of surface rows.

CheckCorners and BuildTriangles leave this file. The new BuildTriangles takes a surfaces pointer that is null unless the object takes them. The corner range check probably belongs in the loader now, and that needs a look. Callers that used Conversion must be updated to fill an ObjectReading and to store the returned surfaces, mesh and frame themselves. That includes the conversion's handling of the first-object flag and of edge crossings. NumVertices and NumPolys are now set as 32-bit values, so whatever writes the aniv header must still respect the 16-bit frame size. The MaxVertices check still guards that.

Tests should cover the following:
- A coordinate at exactly 128 gives no warning, one just above gives a warning, infinity warns, and NaN does not, on both the scaled and unscaled paths.
- An object one point over MaxVertices fails with the unchanged message, and the kept vertex bytes never exceed the limit times the record size.
- The first object yields a surface table and later ones do not.
- Only the base frame gets a mesh.
- A normal object produces the same bounds and vertex bytes as before.